Logging out wipes the local store at once. Tasks, projects or contexts that were changed locally but never reached the service are destroyed without warning. Before anything is wiped, logout should keep a copy of such a store in the data folder and tell the user where it is. If that copy cannot be made, logout should remove nothing and leave the user logged in.

Right now `Logout(Session&)` returns void. It calls `ResetStore()` on the session's store, then forgets stored passwords, deletes the product key and clears the session account and password. Nothing checks whether the store still has records marked for sync, so unsent work is lost silently. I'll make Logout return a result carrying a code, the path of the copy and an error text. It takes the store's mutex, asks whether anything is marked for sync, and then copies the database. The copy has to go through SQLite, not a plain file copy, so that it includes what is still in the write-ahead log. The copy file is named from local time as `wexo.logout-YYYYMMDD-HHMMSS.db`. If that name exists, I add `-2`, `-3` and so on, up to 99, and the copy must never overwrite an existing file. If the copy fails, I return before `ResetStore()` so the credentials and account stay intact. A store that cannot say whether it holds changes counts as holding them, which errs toward keeping data.

Callers must change too. The CLI has to report a failure and exit with an error, and print the copy path when there is one. The header notes that the sync worker must be stopped first, or a pull would refill the emptied store. Tests should cover three cases. With a fixed clock, the copy name is exact and the copy opens as a store that still holds the marked task. After a push and pull, no copy is made. When every candidate name is taken, the result is EEXIST, the data and password are untouched and the account is still set.